Message ids from the string table are reached through extra alias names, such as MESSAGE_READ_REFUSED, MESSAGE_SAVE_FAILED and CImproperArgument::MessageId, so a reader has to jump through an indirection to see which message a failure shows. The code should name the IDS_ ids directly, so each message is plain at its use.

FileResult's ReadRefused and SaveFailed fill in the message id through two file-level constants, MESSAGE_READ_REFUSED and MESSAGE_SAVE_FAILED. These do nothing more than copy IDS_OPEN_FAILED and IDS_SAVE_FAILED. The same pattern shows up in other places: CImproperArgument::MessageId copies IDS_IMPROPER_ARGUMENT, and the main frame keeps ApplicationTitle and ToolbarTitle. Each alias is another name that has to stay in step with the string table. None of them adds meaning, because the IDS_ names already describe the message.

I will delete the aliases and use the IDS_ ids at each call site. The values stay the same, so what the window shows does not change. The pulse binary reader currently goes through CImproperArgument::MessageId. It has to include the string ids header directly and drop the include of the exception header. The exception keeps its comment naming message 61477. Tests should still confirm that each failure carries the same id as before, especially the oversized-block read.